When TEMP is unset or does not name an existing folder, temporary files go into the application's own folder. An installation may keep that folder read-only. Temporary files should instead fall back to TMPDIR, and then to /tmp, and should never go into the program's folder.

Today SessionContext::temporaryFolder takes TEMP and the application folder. It returns TEMP with forward slashes and a trailing slash when TEMP is a directory. Otherwise it returns dirAplicacao unchanged. On a Unix desktop TEMP is usually unset, so DirTemporario ends up being the program's folder, and writes there can fail when that folder is read-only. I'll swap the second parameter for TMPDIR and try TEMP first, then TMPDIR. Both candidates go through the same checks: non-empty, an existing directory, native separators converted, a trailing slash ensured. If neither qualifies, the result is "/tmp/". The application folder drops out of the signature entirely, so no caller can fall back to it. TFMain has to pass qEnvironmentVariable("TMPDIR"), and the header comment needs rewording.

The data-driven test should cover these cases. TEMP wins when both are set. A TEMP that already ends in a slash isn't given a second one. TMPDIR is used when TEMP is unset or names a missing path. "/tmp/" comes back when neither is set or neither is a folder. The test should use two real temporary directories so the isDir checks pass or fail for real.